The mail settings mangle any address, login or password with characters outside Latin-1: a password such as "pässwört", or a name in another script, does not come back as typed. The mail password also sits in the settings file next to everything else, even on desktops that offer a keyring for exactly this. The mail options also need to remember three new choices: the login method, whether the password may go over an unencrypted connection, and the HELO name. Separately, the report weights the user picks should persist between runs.

Today LoadSettings turns EmailFrom, EmailTo, Login and Pass into std::string with ToLatin1, and SaveSettings writes them back with FromLatin1. QSettings itself holds a QString, so the damage happens in those conversions. Anything outside Latin-1 is lost on read and garbled on write. I want these four values to be UTF-8, with a FromUtf8/ToUtf8 pair beside the Latin-1 helpers. SMTP and the new HELO name stay Latin-1 because they are host names, not texts. Old files still read correctly: a value written through FromLatin1 is already a proper QString, and toUtf8 just encodes it. The catch is that the std::string now carries UTF-8 bytes, so whatever consumes m_strLogin and m_strPass, the mail sender and the options dialog, must treat them as UTF-8. The dialog is getting Utf8/ToUtf8 helpers. The sender still needs a look.

For the password, the store gets an optional keyring pointer. With no keyring set, behaviour is unchanged apart from the encoding, so a file named with --settings keeps its own password. On load, an empty Pass in the file means the password lives in the keyring, so I read it from there. A non-empty Pass is either a hand edit or a file from before the keyring. I write it into the keyring, and only if that returns KEYRING_OK do I remove Pass from the file and sync. If the keyring fails, the password simply stays where it was, so nothing is lost.

On save the rule mirrors that. A non-empty password counts as stored in the keyring only when Write returns KEYRING_OK. An empty password means clearing it, so I call Remove. Any result other than KEYRING_UNAVAILABLE counts as done, because "nothing to remove" is fine. In that case Pass is removed from the file. Otherwise Pass is written to the file as before. I considered always writing to both places, but then the file copy would defeat the purpose. I also considered refusing to save without a keyring, but a headless or unusual desktop would then lose the password outright.

The new mail fields follow the existing pattern of validating hand-edited values. SMTPAuth is accepted only as an integer from 0 to 3, otherwise 0, matching the four dialog items where the index is the value. AllowPlainPassword is true only when it reads exactly 1, so a damaged value leaves the password off an unencrypted connection. HeloName is read as Latin-1 and may be empty. CAppSettings needs m_nSMTPAuth, m_bAllowClearPassword and m_strHeloName, and the header needs SetKeyring and the pointer.

Report weights are a single opaque string under Report/Weights, loaded and saved like window geometry. Saving calls MakePrivate before and after writing, so the file keeps its restricted permissions, and returns whether QSettings reports NoError. I leave parsing the string to the caller.

Tests should pin down several things. A UTF-8 password and login round-trip through save and load without a keyring. With a keyring that accepts writes, a saved password leaves no Pass in the file, and a file that already has Pass migrates on load. With an unavailable keyring, Pass stays in the file. Saving an empty password clears the keyring. SMTPAuth values out of range, such as 4 or -1, load as 0, and AllowPlainPassword of 2 loads as false. Report/Weights round-trips. Whether CPasswordKeyring can be substituted in tests still needs checking. If it cannot, the no-keyring paths are what I can test directly.